Restarting the viewer loses a frequency analysis that took many steps to build, so it has to be redone by hand. A saved session should bring back the prewhitening of a curve on its frequency grid, with the terms in the order they were found. Each term should be undoable one at a time, as before. The table should show the values exactly as they were found whenever the data has not changed.

Today a Prewhitening can only be built one term at a time, or redone on a new grid with prewhiten_range, which keeps the old range when the refit fails. Nothing can rebuild one from a saved list of terms. Setting the fields by hand would give a table with no fit behind it and no residual spectrum. So I fit the saved terms afresh with reanalyse into a fresh Prewhitening and set its curve and range. I seed the history with every prefix of the terms, from empty to full, so z removes them one by one. Only when the fit succeeds do I move the new object into pw. On failure pw stays untouched and reanalyse is probably the one that reports it.

A fresh least-squares fit will differ from the stored values in the last digits. That would make a restored table look subtly changed. So I compare the two term lists. Sizes must match, and each term's frequency, amplitude and phase must lie within RESTORE_TOL times the refit's own sigma. The phase difference is wrapped with std::remainder so values near 0 and 1 count as close. If all terms match, the stored terms replace the refit terms. The last history entry must then be set to whatever the table holds. The negated comparison also treats NaN sigmas as a mismatch. A test should pin both cases: same data keeps the saved digits exactly, and changed data takes the refit values.